The tool lacks commands to put impulse responses and amplifier files into the device's user slots, to clear cabinet slots, and to import or export preset files. Users need these for managing the device. The device window should also show a user slot's new name right after it changes, without waiting for the device to report its names again.

Today SelectPreset reads a record from the store under the store lock and then fills the edit model, both current and last-sent, in one function. A preset import that already holds a record's bytes has no way to load them into the edit model without first going through the store. So I split the second half out as LoadEditModel, taking a raw record pointer, and keep SelectPreset as read-then-load. The comment about never holding the two locks together still holds, because LoadEditModel only takes edit_lock. For user slots, UserIrName and UserAmpName only read names. After a transfer or a deletion, the window needs to show the new name before the device reports again. So I add setters that mirror the getters: they take text_lock, silently ignore slots outside 0..9, and move the UTF-8 string in.

Tests should pin down several things. SelectPreset must still behave exactly as before. LoadEditModel must make the current and last-sent models equal to the record. The setters must ignore slot -1 and slot 10. A later name report from the device should then overwrite the window's name, which probably needs a check in the code that parses that report.